When a recording or history file can't be written, the CLI and the GUI each build the warning from loose report fields. The recording path, problem text and refusal reason are all handled by hand, and the history problem has its path glued onto the front as plain text. Each front end repeats this logic, so the messages drift apart. The goal is for both front ends to name the file and give the reason in one consistent way, from a single description of what went wrong.

Right now `RunReport` carries `recordFile`, `recordProblem` and `recordRefusal` for the recording, and only a `historyProblem` string for the history. That string is built in `WriteHistory` as `HistoryPath() + ": " + why`. `Session::Tell` and `MainWindow::TellRefusal` each pick between the raw problem and `OutputRefusalText` when the recording stops the run. `Tell` and `MainWindow::StartRun` also print the non-fatal recording and history warnings their own way. `Session::Finish` repeats the history warning text a third time for `RecordRefusedRun`, whose result is a plain QString.

I'm folding each pair of fields into a `FileProblem` that holds the path, the reason and the refusal, and giving it an `Any()` check. One text function, `FileProblemText`, turns it into words, so `Tell` shrinks to a single `FileWriteMessage` call. The history warning moves into a `WarnHistory` helper, and both `Tell` and `Finish` call it, which keeps the path and the reason apart until they are printed.

`RecordRefusedRun`, `AppendHistory` and `KeepAsLastRecording` all have to fill this structure in. I still need to check that `KeepAsLastRecording` records the last-recording path rather than `plan.recordPath`, as the old code did.

Tests should cover three things. A refused recording path should still show the refusal wording. A failed `Finish` should report the plan's path. The history warning should print that file's path exactly once.